A damaged configuration file can make a report print badly. A top margin of 32,767 or below zero can produce thousands of blank lines or a negative fill. A condensed pitch whose stored exponent byte is 255 (about 10^38) can push the wide-line margin out of range. A print command that never ends leaves the user waiting with no word of what is happening. Wanted: top margins held to 0–9 as on the entry screen, line margins kept between 0 and 30, and a visible wait that Esc can cancel without an error window.

The margin code has two entry points, WideLineMargin(cpi, leftMargin) and NormalLineMargin(leftMargin). The existing cases fix how they treat ordinary input. A pitch of 20 with left margin 4 gives a wide margin of 24, following the note "trunc(160 - 120) div 2 = 20". Both margins stop at 30 blanks, and a margin of -20 gives 0. None of these cases feeds in values that only a damaged file could hold. My guess is that the pitch arithmetic converts a float to an integer before any clamp. A pitch near 1.7e38, or its negative, then overflows the conversion, and the result is undefined or garbage. The same is probably true of a left margin at the int16 limits.

The fix I want clamps first and converts second. The new cases say what the answer must be. A huge pitch with margin 0 gives a wide margin of 30 and a normal margin of 0. A huge negative pitch with margin 3 gives 3 for both, so the centering term falls to nothing. A margin of -32768 gives 0 for both. A huge pitch with margin 32767 gives 30 for both. The 30-blank cap that already exists is the natural bound, so I won't invent a new limit for damaged input.

The top margin needs the same treatment. The entry screen only allows 0 to 9, so a loaded value should be held to that range before the page loop uses it. I want to check four values: 32767, -32768, -1 and 10. Each page prints the held margin, then 59 report lines, then a fill of 6 minus the margin, never below zero. The expected byte string spells out two pages of a 120-line report. It proves that an extreme margin produces neither thousands of CR/LF pairs nor a negative repeat count. I'd rather clamp where the margin is used for printing than only when the file is read. PrintParameters can arrive from other paths, so each consumer should defend itself.

An end-to-end check matters too, because the unit cases do not show that the real record layout reaches these paths. I build a record from the defaults, set condensed pitch 17.1 and top margin 32767, and then damage the exponent byte. The condensed pitch is the only real in the record that starts with 0x85 and has 0x08 five bytes later. I read the record back the way a loaded file is read and assert that the damage survived. Then I print a report whose line 2 is wide. The output must stay under 2000 bytes, and the wide line must be the condensed code, 30 spaces, then "Line 2".

The hanging print command is a separate problem. Today the printing call probably blocks on the child process with no feedback. I want a window reading "Waiting for the print command to finish." to appear after a few seconds. While it is up, other keys such as 'x' are ignored. Esc stops the command and closes the window. The usual "Printer is not On-Line." error must not appear, since the user chose to stop. The test also checks that row 12 no longer reads "Waiting", so the screen is restored.

Wider work follows from this. The scripted platform probably needs a way to make a print command hang and to report that it was stopped. The waiting loop has to poll both the child and the keyboard, and it must not buzz at ignored keys. The clamping helpers should be shared by the wide, normal and top-margin paths so that the bounds cannot drift apart.